The code that creates a software component for each hardware instance the Mss serves exists twice: once when the component list is first built and again when links are refreshed and missing components are added. The two copies match today, but a fix to one (such as how a processor's OS is attached or which instances are skipped) could easily miss the other. I want this creation logic in one place, with no change in behaviour: the initial build still appends every served instance, and a link refresh still adds only the ones not already in the list.

Today `SwSystem::BuildComponents` returns early without hardware. Otherwise it walks `imp_->hw->GetAllInstNames()` in the hardware's order and skips names that have no driver in the `InstanceIndex`. For each remaining name it creates a `SwComponent`, sets its owner, attaches the OS when `SwComponentUtil::GetIpType` reports a processor, and pushes it onto `imp_->comps`. `UpdateComponentLinks` ends with the same loop. The only difference is that it first tries to insert `Key(name)` into its `present` set and skips names already there. The logic is really one step, "append components for served instances", with an optional filter for what already exists.

I plan to move that loop into a file-local function in the anonymous namespace. It takes the owner, the hardware pointer, an index, the target list, and a nullable pointer to the `present` set. A null set means "append everything", which keeps the documented behaviour of `BuildComponents`: a second fill without `ClearInfo` yields both sets. I prefer this to a bool flag, because `UpdateComponentLinks` already has `present` filled from the existing components. Passing it through keeps that one set as the source of truth. The refresh path can also reuse the `InstanceIndex` it already built, and the build path just builds a temporary one.

The order inside the loop matters. In the refresh path the name goes into `present` before the driver lookup, so a name without a driver is still recorded. I keep that order, and with a null set the check simply drops out. The null-hardware early return has to stay too, because `BuildComponents` relied on it and `UpdateComponentLinks` guarded its loop with `if (imp_->hw)`. The return value of `UpdateComponentLinks` stays the size of `imp_->comps`.

Tests should cover the following. Calling `BuildComponents` twice doubles the list. `UpdateComponentLinks` on a populated list adds only instances that are missing. Components follow the hardware's instance order. Instances without a driver are skipped. Processors get their OS and other types do not. Without hardware, both paths add nothing.